When the registry file that holds the service records is damaged, the service layer treats it as if no services were installed. Opening, starting or deleting a service then reports that the service does not exist, or that it is marked for deletion. Creating a service can go ahead without checking for a name clash, because it finds no existing entries. A damaged registry should be reported as damaged, with the registry-corrupt error (1009), so that callers and the admin tool can tell the user the real cause. A registry with no services key should still count as empty.

Right now `forEachService` returns nothing. If `regOpenKey` on `kServicesKey` fails, it returns early. If `regEnumKey` fails, the loop ends. If a single service key cannot be opened, that service is skipped. All of these cases look the same to the caller: fewer services, or none. `findService` only reports found or not found, so `openService` and `startService` turn every failure into `kErrorServiceDoesNotExist`. `deleteService` turns it into `kErrorServiceMarkedForDelete`. `createService` walks the list looking for a clash, and with a damaged file it finds none and goes on to create a key. That is the serious case, because it writes into a registry we already know we cannot read.

The fix is to have the walk report why it stopped. I want `forEachService` to return an `ErrorCode`. The rule is narrow on purpose. Only `kErrorRegistryCorrupt` counts as a failure. Any other open failure on the services key still means "no services", which is what a fresh install looks like. Any other failure on one service's key still skips that service, as it does today. Enumeration ends when `regEnumKey` stops returning success. I check that final code too, because a damaged file can show up partway through the listing, not only on the first open. If the visitor stops the walk early, the result is success.

I could have `findService` return an `ErrorCode` as well. But the callers already follow the Win32 habit of failing through the last error, so I'll keep its bool and have it set the last error itself. When nothing is found, it sets the walk's error, or 1060 if the walk was clean. Then `openService` and `startService` can simply return `nullptr` or `false` and keep that error, instead of overwriting it with 1060. `openService` calls `findService` twice, once more after collecting a marked service, and both calls get the same treatment.

`deleteService` is the subtle one. Not finding the service there normally means it was marked and has since stopped and been collected. So I'll keep reporting `kErrorServiceMarkedForDelete`, but only when `lastError()` is `kErrorServiceDoesNotExist`. Anything else, such as 1009, is passed through. Nothing runs between `findService` and that check, so the last error is still the one `findService` set. `createService` has to check the walk's result before its conflict check, so that a damaged registry stops creation completely.

I need to look at one gap. `readRecord` returns a bool, so damage inside a record's values probably still reads as a missing record, and that service is skipped. This work covers the key level only. On the admin side, `CServiceAdmin` is learning to notice 1009 in `report`, and stops start, stop, wait and status once it has seen it. That only works if this layer actually surfaces 1009 rather than 1060.

Tests should pin down the following, starting from a registry file made unreadable:
- `openService` returns null with last error 1009, not 1060.
- `startService` fails with 1009.
- `deleteService` fails with 1009 rather than 1072.
- `createService` fails with 1009 and writes no service key.

With no services key at all:
- `openService` still gives 1060.
- `createService` still succeeds.

Also:
- A normal lookup still stops at the first match, in any letter case.
- A service that is truly gone after being marked still deletes with the marked-for-delete error.